In the duplicates window, pressing Enter while the first action button (超级按钮1) has keyboard focus should trigger that button, the same as a mouse click. Today only clicks are covered. Keyboard users need Enter to work on the focused button.

The test in DuplicatesWindowTest opens the duplicates window and checks its default controls. Before any duplicate search has finished, it clicks both 超级按钮1 and 超级按钮2 and expects the "请先查找重复文件" message from each, with nothing changed. Mouse clicks are the only input this test gives the two buttons. Whether Return on a focused button fires it probably depends on how the window and its buttons are set up, for example whether another control or the dialog grabs Enter first. I still need to check that in the window code and adjust it if needed so Return reaches the focused button.

To test this, I give 超级按钮1 focus and send Qt::Key_Return with QTest::keyClick in place of the first Click. I keep the Click on 超级按钮2 so both input paths stay tested. The expected MessageTexts list stays the same. That pins down that Enter on the focused button triggers exactly one activation, with the same guard message, and no second activation, which would add an extra message.